If something other than a regular file, such as a FIFO, sits where the window-frame autosave file belongs, opening the main window or quitting can hang forever. Loading should treat anything that is not a regular file of reasonable size as "no saved frame". Saving should still write a proper file in its place, and nothing should ever block.

Today FrameAutosave::load and save both call g_key_file_load_from_file on the path. Opening a FIFO that way waits for a writer, so the window's creation and the quit path both stall. In the source I plan to replace that read with my own loader. It opens with O_NONBLOCK, checks with fstat that the target is a regular file under a size cap, reads it into memory, and hands the bytes to g_key_file_load_from_data. The read loop retries on EINTR and gives up if the text grows past the cap after fstat. I won't use a stat-then-open on the path, because the type could change between the two steps. Save starts from a fresh key file when loading fails. It keeps using g_key_file_save_to_file, which the comment already says writes a temporary file and renames it over the old one. So the FIFO gets replaced without being opened.

The test here creates a FIFO at file() and runs everything inside EXPECT_EXIT with an alarm(5). If anything hangs, the child dies rather than the whole suite. The child checks that load gives no frame, calls save, and then checks that load returns a frame. I use the threadsafe death-test style. I need to include sys/stat.h for mkfifo and unistd.h for alarm.